When the CLI runs with --thomeer, --ergebnisse-ausgeben still writes the ordinary results table. Users who fit Thomeer parameters expect the results file to hold the Thomeer list that is printed. That list includes the reasons for curves that could not be fitted. It should be written in the results file's code page, and the message on stderr should say so.

Right now KadrelCliAusfuehren calls doc.OnErgebnisseAusgeben() as soon as the data is loaded. The ThomeerAuswertung object, and the KernWaehlen check that rejects an unknown --kern with status 2, are only built after the save step. So at the moment results are written there is no Thomeer list to write. I'll build ThomeerAuswertung and run the --kern check before the output step. Then, with --thomeer, I can pass thomeer.Liste() to doc.ListeAusgeben, using a message constant that a new ThomeerBericht header presumably provides. The ordinary table path stays as it is.

Moving the --kern check earlier also means a bad core now fails before anything is written or saved. I think that is better than saving a file first and then erroring. The usage text for --thomeer should mention the new meaning. The test should run in a temp directory, because the output lands in aus.txt in the working directory. It should check the exact stderr message and look for raw code-page bytes (Ä as 0xC4, ü as 0xFC) in the column header and the "Weniger als 3 Messwerte" reason. It should also find a DICHT entry.